The board-view tests keep their own helpers for clicking a control on its tab page and for reading the history box's lines, while the script tests carry a private "start with traffic forgotten" helper. These belong in the shared application fixture so every test file can use them. Separately, the splash-screen check lives in its own test and only covers a good start-up. I want the connection test to also pin down, for each outcome (no library, no board, ready), whether the busy window is still up, and at which step, when the message box appears.

Right now the board-view test file defines two helpers in its anonymous namespace. One, historyLines, splits Memo1's plain text into non-empty lines. The other, a template clickOnPage, finds a widget by name, brings every ancestor that is a MainTab page to the front, and clicks it with the left button. The script tests do something similar with a local startClean that starts the app and clears the sim trace, the recorded dialogs and the waits. These are general fixture operations, and as more test files need them the copies will drift. I'm moving all three onto AppFixture: clickOnPage(const QString&), historyLines() and startClean(). The click helper returns a plain QWidget*, and the one caller that needs a checkbox, for cInvDAC1 in resetButtons, casts with qobject_cast. The template parameter served to type the lookup and the return value, so dropping it costs little. It also lets the call with a runtime button name pass the QString directly instead of going through qPrintable.

The second need is about the splash. splashFollowsTheStartUp starts with an IIC settings file and a read failure at register 0x50 with code 0x21. It captures the splash's visibility, its label, and the progress bar's maximum and value when the box shows, then expects "Initializing...", 30, and 0x50 - 0x40. That only covers a good start-up. connectionShown already runs three start-ups (no library, no board, ready) but says nothing about the busy window when each box appears. I'm folding the splash check into connectionShown so each row states it.

Each row now gets a single expected box text and a splashAtBox string. In the onShow callback I read the splash's label and bar, formatted as "label value/maximum", but only if SplashForm is visible. Otherwise the string stays empty, which means the splash is gone. For "no library" and "no board" I expect "" for the splash, because those boxes come when the board cannot be reached. The expected box texts are "Cannot load DLL" and "No EVM was found". For "ready" the read error on 0x50 now always applies, so that row expects one box, "Communication error: RDERR0021\nPlease check interface setting.", and the splash reading "Initializing... 16/30". This matches the old test's 0x50 - 0x40 position and maximum of 30.

Since failRead is now set for every row, the failing rows will probably not reach the read-back at all, and their single box stays what it was. That needs confirming when the test runs rather than assuming it. The callback overwrites splash each time a box shows. With exactly one box per row that's fine, and the QCOMPARE against QStringList{box} guards against a second box slipping in unnoticed. The existing final check that the splash is hidden after start-up stays.

The QPushButton include goes, since nothing typed as a push button remains. The helpers also need the fixture to include QPlainTextEdit for the history lines. The fixture's header gets the three declarations with short comments. The script tests switch to app.startClean().

The tests should pin down three things. Every connection outcome shows exactly one box. The splash is gone before the box appears for a missing library or a missing board. A read-back error during a good start shows over the splash at its register's step of the total. The status text, the plate, and the status surviving an empty status tip all stay as they are.